The level bar can only be configured from separate bits-per-sample and channel numbers. Callers often hold a wave format instead, so they have to unpack it themselves. That is easy to get wrong: a compressed format such as ADPCM, or a missing format, would be read as raw PCM. The bar should accept a wave format directly and show nothing unless the format is plain PCM.

Today LevelBar::setPcmFormat takes bits and channels. bytesPerRefresh returns 0 unless bits is 8 or 16 and channels is 1 or 2. A caller holding an mm::WAVEFORMATEX can copy wBitsPerSample and nChannels across, but nothing checks wFormatTag. A non-PCM stream with a plausible bit depth would then be drawn as raw samples. I'll add a method that takes a pointer to the format. If the pointer is null or the tag isn't WAVE_FORMAT_PCM, it calls setPcmFormat(0, 0). Otherwise it passes the format's bits and channels through. Routing through setPcmFormat keeps its validation and its data reset in one place. The header needs to include the platform mmsystem header for the type.

The test should pin down three cases. A 16-bit mono PCM format gives 100 bytes per refresh, with the default sample count as the existing mono tests already assume. Changing the tag to 2 (ADPCM) gives 0. A null pointer also gives 0. Together these show that a later call clears the effect of an earlier one.